The HTTP download helper in the platform layer reaches into the app layer's settings just to get the User-Agent string. Platform code should not depend on app code. Settings should live in a lower shared layer, with downloads still sending the same User-Agent.

Today http_get in platform/httpget includes "app/settings.h" only so it can call http_user_agent() and set the UserAgentHeader on each request. That makes the platform layer depend on the app layer, which is the wrong direction. The settings header is moving to foundation. Even so, I would rather have http_get take the user agent as a parameter than keep a settings include inside platform code. Passing it in keeps httpget free of configuration, and each caller decides what to send. The URL-scheme check, redirect policy, per-call QNetworkAccessManager and size limit stay as they are.

Every caller has to change: the version check worker, the KDE avatar sync worker and the test fetch helper. Each one now passes http_user_agent() explicitly and includes "foundation/settings.h". Any other include of app/settings.h elsewhere still needs a look. A test should confirm that the header sent equals the string passed in.